When the shell tree sits on a home folder that contains a symlink onto a mount that may stop answering, such as a FUSE share, the folders reached through that link get read to decide whether they have children. The mount's own folders are never read, but the same folders seen through the link's path are, because the path's text does not name the mount. If the mount hangs, the tree hangs with it. Which rows get looked into should depend on where a folder actually lies. Home's own folders should still be checked.

Today HasSubItems handles a link whose LeadsTo is a guarded mount point. It also takes the item's own Path to GuardedMountOf, and that asks which mount the path's text falls under. When a row's own path is the mount's root, it uses the root contents it already has. When the path is anywhere else on that mount, it answers "has children" without reading. That works for the mount's own paths. For home/nas/empty, though, the text is under home, so no guarded mount is found. The folder then falls through to a normal look, which touches the share. The link row itself is covered. Its children are not.

The way to fix this is for the listing to say where each folder lies. For a folder, the directory view will fill LeadsTo with the mount it sits on, with the links on the way followed. A mount point listed unlooked-at gets its own path there, without a valid Stat. The tree can then judge by that instead of by text. I could try resolving each path with realpath in the tree, but that is itself a look at the mount and could block. The listing already knows this cheaply.

In HasSubItems I'll work out a folder's place this way. For a link, or an item with no LeadsTo, I keep the path-based GuardedMountOf. That covers volumes, the root and unlisted folders. Otherwise the place is LeadsTo, and it counts as the mount's root when Stat is not valid. If that mount is guarded, a non-root folder is offered and not read. A root still uses the stored root contents or the Answering state. The check on a link whose target is a guarded mount point stays. MountAnswered matches rows by Path or by a link's LeadsTo, so it probably needs the same place-based matching. The TShellItem comment on LeadsTo also needs widening.

The test declares Root/data a fuse.share mount and links Home/nas to it. It sets a job gate that counts door jobs run inside the mount but not at its root, then expands nas. The children should be "empty" and "full". "empty" should be offered with HasChildren true. The count should be zero. Home's own empty folder "z" should still be looked into and show no children.